When a Word document refers to the same footnote or endnote id from more than one place, the converter emits that note's text once for every reference. The text gets duplicated in the output. Each note should appear only at its first reference, and later references should keep their mark but carry no repeated content.

Right now NoteStore keeps a vector of (id, node) pairs sorted by id. Find does a lower_bound lookup and hands back the same note node on every call. BodyWalker::NoteReference calls it for each reference with a readable id that it walks outside a note, then calls Note with the content whenever it gets a non-empty node. So a document that points at one id several times multiplies that note's paragraphs. A note belongs to a single reference, so the first lookup should consume it.

I'll replace the pair with a small Entry struct holding id, note and a taken flag. Find becomes a non-const Take that marks the entry taken and returns an empty node for any later call. Load and the sort lambdas switch to the struct fields. Because Take mutates the store, the context's Notes accessor must return a non-const reference, and NoteReference drops its cached const store and calls Take directly.

Duplicates of the same id inside the notes part still resolve, through lower_bound, to the first of them after the stable sort. The reference mark is still written by sink_.NoteReference before the lookup, so repeated references keep their marks.

A test should reference one footnote id twice and check that its text is emitted once. It should also check that an unknown id still yields nothing.